In the main window, Command1 and Command2 do nothing today. Command1 should capture from Google Earth, and Command2 should georeference and save the result. Both must work on Windows and on other platforms, so the main steps of the workflow can run from the window.

The Program class holds a message box, a CommandRunner, Module1, the model and the Form2 pointer. openMainWindow wires Command3 through Command5 but nothing for Command1 or Command2. Step 1 needs a Google Earth platform. Step 2 needs a file chooser, a probe, a file saver, a code page 936 converter and the message box. So Program has to own these. The platform and the code page depend on the OS: COM and the Windows code page on _WIN32, and a simulator and iconv elsewhere. I hold those as unique_ptr to abstract types in the header, so only the source file has #ifdef and includes the concrete headers. I pick them in the constructor.

The file chooser has to be parented to form2_ so its dialog opens above the main window. It therefore can't be built in the constructor, and I create it in openMainWindow. The probe and the saver have no dependencies, so plain members do. I also sort the includes. A test should check that Command1 and Command2 run through runner_, so a failure ends the program the way the other commands do.